The drag-and-drop test pins the exact wire format of a cell drag: it checks the "tesscli/cells" MIME entry byte for byte against a hand-built big-endian layout. That ties the test to an encoding detail nobody depends on outside the drag itself, so any change to how the payload is written breaks the test for no reason. The test should check behaviour only: what one drag writes, the next drag reads back to the same cells. It should also cover a count so large it can't be real, and it should run through the project's shared test entry point.

Today payloadIsCountThenIdentitiesBigEndian fills an ImageCellDrag with two cells and calls ToMimeData. It checks that the mime data has "tesscli/cells" and compares the bytes with a local BigEndian64 helper that writes the count and then each GetId() as eight bytes. After that it builds a received ImageCellDrag from the same mime data and compares m_cells. Only the round trip matters to users. The byte comparison fixes a format that belongs to the drag class itself. The sibling tests are dropping the same kind of exact-layout checks for options and project files.

I'll remove the byte check and the BigEndian64 helper and rename the test to payloadRoundTripsAndOtherDataIsNoDrag. The received-cells comparison and the rest of the test stay as they are. The crafted-payload cases still go through the Payload helper, which uses QDataStream. That helper now defines the input format for those cases, not the expected output of ToMimeData.

For the hostile-input rows, "1000000 A" is a weak test of a bogus count. I'll swap it for 2^62, 4611686018427387904, which would overflow or exhaust memory if the reader trusted the count when sizing a buffer. The expectation stays {"A"}: the reader should stop at the end of the data and keep what it read. I also need to check that the reading code does not reserve based on the count.

The QTEST_MAIN line becomes TESSARA_TEST with testmain.h included first. The other test files get the same change, so the runner setup stays in one place.